Sending the whole outbox, or several selected messages, opens a new SMTP connection for every message. Each one repeats the greeting, the TLS handshake and AUTH. That is slow, and some servers throttle or refuse repeated logins. A batch send should use one connection for all its messages. A single send should still close its connection when it is done.

Right now sendMessage builds a fresh easy handle for each message. It configures the connection, performs the transfer and drops the handle, so libcurl sends QUIT every time. sendSelected and sendAll loop over messages without sharing anything, so a batch of three messages means three connections. libcurl keeps the connection alive as long as the same easy handle is reused. So I want a process-wide idle slot that holds one connection, with a key made from the server and login. A RAII scope object counts the active scopes. When a send succeeds inside a scope, its handle goes back into the slot. When a send fails, when no scope is active, or when the next send is for a different key, the handle is destroyed and the connection ends with QUIT.

I prefer a scope object over threading a connection parameter through SendStoredMail and SendCurrentMail, because this leaves their signatures alone. The two walks each just declare one scope. A handle that is kept must not keep pointing at the envelope list or the upload buffer, which only live for one transfer, so I clear CURLOPT_MAIL_RCPT and READDATA after every perform. The error state of the Transcript and of CurlEasy has to be cleared before each message. Sends are assumed never to run concurrently. A server that closes the connection after each message has to get a reconnect for the next one, with no message sent twice. The Transcript gains a count of received reply lines, which probably helps tell a dead reused connection from a real failure; I still need to check exactly how. Tests should cover three messages sharing one connection, the hang-up case giving three connections, and two single sends outside a walk using different connections.